The test of the Moon's phase against published almanac dates only samples the middle of each phase. Nothing checks where a New Moon begins and ends, so an off-by-a-day error at the edges of the New Moon window would go unnoticed. I want the published-dates test to also pin the first and last days counted as New Moon around a real new moon, and the days just outside it.

TheMoonsPhaseOnPublishedDates runs a table of dates (UT) and expected MoonPhase values. It goes once round the cycle in 2024 April and then spot-checks some full and new moons. Every sampled date sits comfortably inside its phase, so the boundary logic is never exercised. I want a case that sits right at the ends of a New Moon. I take the published new moons of June 6 12:38, July 5 22:57 and August 4 11:13. A sixteenth of the cycle either side of July 5 gives a window from July 4 02:48 to July 7 19:13.

The test should assert four things. July 3 is WaningCrescent. July 4 and July 7 are both NewMoon, even though each holds the window's edge only part of the day. July 8 is WaxingCrescent. Whether a partly covered day counts as the phase depends on how the implementation samples each date. If it uses midday, July 4 and July 7 still fall inside the window, but I should confirm that against the phase code rather than assume it. I extend the header comment to record these times so the expected values can be checked by hand. Nothing else in the table changes.